The stall watch is tangled into the conversion's shared mutable state. It reads and writes stall counters, frame texts and the current row in a shared conversion-state object. When it detects a stall, it kills the encoder itself through a callback, from the timer's thread. As a result, the runner that owns the encoder does not own its lifecycle, and the stall state is awkward to test. The stall watch should only notice that the current job's frame count has stopped moving for eight ticks. Ending the encoder should be left to the runner that owns it.

Right now StallWatch keeps a reference to ConversionState and a kill callback. On each tick it compares state_.LastFrameText() with state_.SampledFrameText() and bumps or resets state_.StallTicks. When StallTicks reaches kStallTicks it sets StallDetected, calls kill_() and stops the timer. Then it samples the row's Frames cell through frameCell_ using state_.CurrentRowIndex. Start and stop go through setEnabled(bool). The runner seeds the counters in ConversionState before enabling the watch. So both the worker and the timer thread write the same struct, and the encoder is killed from outside the code that owns the child process.

I want the watch to hold its own state. A begin(row) call will reset the row, the tick count and the fired flag, and seed the sampled and last frame text to "0" and "2" as before, then start the timer on its own thread. A matching end() stops the timer. The worker reports progress through noteFrames, which stores the trimmed text. tick() only sets fired_ and stops the timer; it never kills. The runner checks fired() alongside stopRequested and ends its own child. That seems better than keeping a kill callback, because killing by image name could hit unrelated encoders. The watch and the worker run on different threads, so the counters and flags are atomics and the two strings sit behind a mutex.

I read the cell before taking the lock, because frameCell_ may touch the UI. The constructor now takes only frameCell, so whoever constructs the watch needs updating. Tests should cover three cases. Eight unchanged ticks set fired() once and stop the timer. A change in frames resets the count. begin() clears an earlier fired state.